Report phases travel through the report code as a bare integer from 0 to 5, with a comment saying which number means which phase. Voltage-versus-current checks, phase names and titles are worked out separately in several places. I want one typed notion of a report's kind that carries its quantity, name and title, so callers can no longer pass a meaningless number.

Today buildReportPage reads parameters.data.reportPhase, a std::uint8_t documented only by a comment, and calls isVoltageReport to choose the voltage or current page form. setReportTitle takes an int and looks the title up through a free reportTitle function. The same int also flows through ReportParameters::requestReport, ReportFlow, ReportRun, the JSON writer and the report window. The window keeps its own kPhaseNames array, and the JSON writer indexes kReportPhaseNames. Nothing ties these tables together, and any int compiles as a phase.

I'm replacing the field with a ReportKind value that answers voltage(), name() and title() itself. In this file, setReportTitle then takes a kind and uses kind.title(), and buildReportPage branches on kind.voltage(). I'm choosing this over a plain enum plus lookup helpers because it puts every derived fact in one place. The window's phase buttons iterate kReportKinds instead of counting to kReportPhaseCount. ReportRun gains runReport so callers stop repeating the voltage/current dispatch. StatisticsEngine::computeStatistics now receives a kind and probably needs its signature checked. Tests should pin that each of the six kinds picks the right page form and that names and titles stay as before.